An IFF sample whose chunks come in the common NAME-VHDR-BODY order loads differently from the same sample with its chunks in any other order. For that order, the voice header's one-shot, repeat and samples-per-cycle fields are read as length, loop start and loop length. So loops land in the wrong place, the cycle length becomes a loop, and 16-bit lengths come out wrong. Every 8SVX and 16SV file should read its voice header the same way, whatever its chunk order. The loop should be the repeat part after the one-shot part, counted in samples.

ReadIffSample reads a 78-byte header up front. If the NAME, VHDR and BODY tags sit at offsets 12, 42 and 70, it goes to ReadFixedLayout, and any other file goes to ReadChunkedLayout. ReadFixedLayout takes the offset-50 field as the length, offset 54 as the loop start and offset 58 as a loop length. It turns looping on whenever that last field is nonzero. In 8SVX, those fields are oneShotHiSamples, repeatHiSamples and samplesPerHiCycle. The cycle length has nothing to do with looping, and the loop is the repeat part that follows the one-shot part. The fixed path also takes the counts as they stand for 16SV. The new test expects a four-sample 16-bit sample to report a length of 8, so the chunked path probably doubles them there. The result is that the most common file layout gets the worst reading.

The cause is the special case itself. The chunked path already walks the chunks and, by the test's expectations, interprets the voice header correctly. I won't fix the field meanings inside ReadFixedLayout, because that would keep two readers of one format that can drift apart again. Instead I'll delete ReadFixedLayout and its constants. ReadIffSample will read only the 12-byte FORM header, check for "FORM", and hand everything to ReadChunkedLayout. A comment will note that NAME-VHDR-BODY is common but gets no special treatment.

Truncation needs a second look. The old code reported LoadHeaderTruncated when fewer than 12 bytes remained from the start. Since the header read is now exactly 12 bytes, the failed-read flag from file.Bytes expresses the same thing, so I'll test `complete` directly. FormFlags still decides between 8SVX, 16SV and not supported, now only inside the chunked path.

The test helper MakeIff has to change too. It left the FORM, NAME, VHDR and BODY size fields at zero, because the fixed path never read them. A walker needs real sizes, so the helper should write the FORM size, 22 for NAME, 20 for VHDR, and the body length. Its parameters should be renamed oneShot, repeat and samplesPerCycle so the tests say what the fields mean. The existing table cases need a look under the new reading. The 16SV case with a four-byte body should state two samples, not four. The volume, wrong-form and missing-BODY cases should behave as before. I'll check that "body shorter than stated" still yields LoadSamplesTruncated once the length comes from the chunk walk.

The tests should pin down the meaning, not just the offsets. For a 100-byte 8SVX body with one-shot 70, repeat 30 and cycle 32, the loop should be forward from 70 to 100 and the 32 should play no part. With repeat 0 and a nonzero cycle, the loop must be off, which the old code got wrong.

A second test should build one 16SV file in both chunk orders by reordering the same bytes: NAME first, then VHDR first. It should check that both give the same name, the 16-bit flag, a length of 8, and a loop from 6 to 8 for one-shot 3 and repeat 1. It should also check that the big-endian body is converted to little-endian, including 0x8000 becoming -32768. If both orders agree there, the fixed-layout divergence cannot come back.